The display tick drops map catalogues from the ring: they are meant for the map window, which the program does not have yet. The "a map arrived" flag is never lowered. The map window needs both the catalogues, in the order they arrived, and a one-shot signal that a map or a not-found answer has come. It also needs to know where the downloaded map file lives.

Today displayTick() pops ring items and handles agencies and the other kinds. Items of kind MapCatalogue just fall through, and a comment says they belong to a window that does not exist. The Mes_PutMap and Mes_PutMapNotFind handlers set m_mapArrived. Callers can read it through mapArrived(), but nothing ever clears it. So I will add two fields to DisplayChanges. mapCatalogues collects the bodies of the catalogue items with the leading int32 kind stripped, in the order they arrive. mapArrived is set by exchanging m_mapArrived with false inside the tick. Lowering the flag at the tick, and not when the window finishes, means a second map that comes while the window handles the first one still raises the flag again.

The window also needs the file's path. I will add mapFilePath(), built from m_programFolder and "temp.gif". writeMapFile and removeMapFile become free functions that take the folder, in a shared map_file unit, so MapFileName has one home. The test should check that catalogues come out in order, that the flag is true once and then false, that the path is correct, and that a not-found answer both raises the flag and leaves no file.